The worn-word mender misses several common ways worn type breaks. An 'r' whose ear runs into a loose bowl reads as "n'" for "re" or "n-" for "rc", a hookless 'f' run into an 'o' reads as 'h', and an 'e' that lost its bar and ends reads as 't'. So "n'port", "an-hive", "hrm" and "tht" stay unmended when they should become "report", "archive", "form" and "the". The new readings must not damage real words: possessives and contractions such as "men's" and "can't" keep their apostrophes, and a word's leading 't' stays a 't'.

Today `kWornReadings` maps glyph sequences to the letters they may be worn versions of, and `WornSearch` tries them along a word, counting lexicon hits. It already has "n)" for "ro" and "n-" for "re", but no reading for an ear run into an apostrophe-like stub, none for "rc", none for a hookless 'f' merged with the following 'o', and no way to read a 't' as an 'e' that lost its bar and ends. The mender can only produce what the table offers, so "n'port", "an-hive", "hrm" and "tht" find no lexicon word. The fix is to add four entries: {"n'", "re"}, {"n-", "rc"}, {"h", "fo"} and {"t", "e"}. I place them before the speck entries ("-", "'", ".", ","). I also rewrite the header comment so it lists the new letter shapes.

The existing gates already cover most of the risk. Each of "h" and "t" is made only of letters, so `LettersOnly` blocks it unless the region is worn or a capital sits inside. The short-word rule skips one-glyph readings in words under `kMinLooseLetters` unless the letter read is 'f' or 'e'. Both new one-glyph readings start with one of those letters, which is what lets "hrm" and "tht" through in a worn region.

Two new hazards need guards. The first comes from 't' being read as 'e'. 't' begins far more words than 'e' does, so reading a word's first 't' as an 'e' mostly invents words. I skip that reading when `at == first`. That keeps "tlse" as it is, while the last 't' of "tht" can still become 'e' and give "the". I prefer this position rule to a general ban, because the table's whole point is that the middle 't' is the ambiguous one.

The second hazard is the "n'" reading. It would turn the 'n' of "men's" or "can't" into "re". Possessives and contractions put their apostrophe near the end, so I skip any reading whose glyphs end in an apostrophe and whose letters are longer than one, when `at + n + kContractionTail >= end`, with `kContractionTail` set to 2. For "men's", the 'n' is at index 2 and n is 2, which gives 6 against an end of 5, so the reading is skipped. For "n'port" the sum is 4 against 6, so the mend is allowed. The length check keeps {"('", "C"} and the bare apostrophe speck out of this rule. As far as I can tell, "n'" is the only entry it catches. One possible problem: a word whose ear really did break right before the last two letters will now be missed, and I accept that.

A single 't' reading on every 't' also widens the search. Long worn words may hit `kMaxWornLookups` (4096) more often, and then nothing is taken. That probably needs a look on real pages. While tuning I add a stderr trace after `TakeCommon`, gated on the `MG4DBG` environment variable. It prints the codes, the region flag, the chosen word, the word count, `best` and the lookups, and it needs `<cstdio>`.

The tests should pin down each new mend and each guard. "n'port" should give "report", and "men's" should stay "men's". "an-hive" should give "archive", "hrm" should give "form" and "tht" should give "the". "tlse" should stay "tlse" even when the 'e' shape is accepted. The old case for "men's" moves next to "n'port" so the pair reads as one rule and its exception.